The mp3 writer refuses 24-bit PCM sources today, and so do the Ogg Vorbis writer and the FLAC reader. That forces users to convert hi-res material to 16 bits first. The mp3 encoder should accept 24-bit mono or stereo input and keep all 24 bits of precision.

Right now TMP3Out::Prepare throws for anything but 8 or 16 bits. DoOutput turns each block into FPcm, an array of int16_t, and Encode hands it to lame_encode_buffer_interleaved for stereo or lame_encode_buffer for mono. I could squeeze 24-bit samples down to 16 and reuse FPcm, but that throws away the extra resolution, which is the reason anyone feeds 24-bit audio. LAME's lame_encode_buffer_int takes separate left and right int arrays that span the full 32-bit range. So I read FRaw with GetLe24Signed, shift each value left by 8, and store the channels in new FWideLeft and FWideRight arrays of InBufferSize / 3. For mono I copy left into right. I allow 24 bits only when the loaded library actually exports lame_encode_buffer_int.

The carry logic has to keep working when a block ends part-way through a 3-byte frame. A sign-extension mistake would flip negative samples, so GetLe24Signed needs care. The tests that relied on 24-bit input being refused now need another bad format. Probably 32-bit for the writers, and a 3-channel FLAC file for the reader.